The test peers, the nginx server and the scripted server, only ever listen on 127.0.0.1, and the readiness check only probes IPv4. That leaves the client's IPv6 paths untested. Tests should be able to start these peers on ::1 and wait for them there. Existing IPv4 tests must keep working unchanged.

Right now WaitForListener polls CanConnect, and CanConnect always opens an AF_INET socket to INADDR_LOOPBACK. NginxPeer::Start writes "listen 127.0.0.1:port" into the config it generates. So a peer asked to bind ::1 would never be seen as ready, and nginx could not be put on IPv6 at all. I'll give WaitForListener, StartListening and NginxPeer::Start an address parameter that defaults to "127.0.0.1", so current callers compile and behave as before. CanConnect decides the family by whether the address contains a colon. It parses the address with inet_pton, and a parse failure counts as not connected rather than crashing. nginx needs an IPv6 address in brackets in its listen directive, so I add those when there is a colon. StartScriptedServer takes the address the same way and forwards it to scripted_server.py, and that script probably needs a look so it actually binds the address it receives.

One caveat: FreeLoopbackPort still picks a port that is free on 127.0.0.1, so on ::1 it is only probably free. Some CI machines have no IPv6 loopback, and a HasIpv6Loopback probe that tries to bind ::1 lets tests skip instead of failing there. A test should start nginx on ::1, check that WaitForListener with "::1" succeeds, and check that a fetch over IPv6 returns index.html.